Metadata authored through the API can be set to values that the layer cannot write out as .usda and read back. Examples are an invalid metadata key, a known field given a value of the wrong kind, an unknown permission, a dictionary holding a block, or an asset or sublayer path containing a line break. These should raise usd::Error at authoring time, so that whatever a layer accepts round-trips through export and import.

Today PrimSpec::SetInfo checks only typed known fields. When FindField finds a FieldKind::Typed definition, it casts the Value to that type, and anything else goes into fields_ unchecked. That lets list-op fields such as inheritPaths take a plain string, and lets permission take an arbitrary identifier. Unknown keys can be any string, even ones with spaces, and can hold an Unregistered value. Dictionaries can nest a Value::Block. Separately, Value(AssetPath) and Layer::InsertSubLayerPath accept line breaks, yet the @-delimited form must sit on one line. Each of these produces output the reader rejects or reads differently.

Rather than grow the branch in SetInfo, I'll put one checker next to FindField that switches over every FieldKind. It keeps the cast for typed fields, requires the matching ListOp, map or Relocates alternative for the others, and allows permission only when it is public or private. Unknown keys need a valid identifier and a typed value or a dictionary, and that dictionary is checked recursively for untyped entries. Dictionary keys themselves may be free text. Asset-path checks belong in the Value constructor and FromTexts, and sublayer checks belong in both SetSubLayerPaths and InsertSubLayerPath. The test should pin each refusal, plus the accepted cases: a string cast to kind, a dictionary with a key containing a space, and an explicit path list op.